Starting the browser with a picture, as "Open with" does, only opens that picture's folder. The picture itself is not made current, selected, focused, scrolled into view or previewed, and a name that is not UTF-8 must also work. Several related rough edges need fixing at the same time. The folder tree jumps around after the user clicks in it, or while the pointer is over it. "Fit large pictures only" leaves scroll bars on the preview. The window-size commands cannot shrink the window below the minimum widths of its controls. Each fix also needs tests that keep it working.

Today a start path that names a file only selects its folder. Nothing then picks the file out of the thumbnail panel. For "Open with" the user expects the picture to be current, selected, focused and shown. The status bar should also read its position, such as " 5/8", and its name. The browser already selects an item on a click through MoveFocus, DispSelectItem and ImgPanel1Click. So the sensible move is to find the entry after the folder is listed and go through that same path. Building a second, parallel selection route would drift from it. The match has to compare the parent folder and the name by their bytes, the way the panel lists entries. Comparing QStrings would miss a name such as "b\xff.jpg".

The data-driven test covers the cases that matter. It checks the fifth of eight, the first item, and a file inside a folder that is also the start-up folder from settings line 0. It checks a relative form, "./sub/../p3.jpg", which must resolve to p3. For a file the panel does not list, notes.txt, the folder should open with nothing current and no preview, and focus stays on the tree. For a missing file, the start-up folder should stay as it was. The test also pins SelCount at 1, the preview's loaded state, both status texts, and that the current cell lies within TopIndex plus VisibleCells. A separate test builds a raw non-UTF-8 folder and compares native paths of the current item and of the preview.

The tree problem comes from the directoryLoaded handler. It schedules revealTreeFolder after 100 ms for every folder the model finishes. So a click, which expands and lists folders, is followed by a scroll the user never asked for. I want a pending flag instead. The program sets it when it points the tree somewhere, and a user pick clears it. The reveal waits while the pointer is over the tree and runs on Leave. Once the user scrolls the tree themselves, later listings leave it alone. The test works in a temporary folder under home with 60 subfolders and emits directoryLoaded by hand, waiting 400 ms each time. It checks that a click near the top keeps the scroll value, and that a program-set folder far below stays hidden until Leave. It then adds 40 folders above the shown one, which pushes it out of view, and checks that listings bring it back. A user scroll to the minimum must stop that.

For the preview, the fit rules appear to size against the outer box rather than the area inside the border. That makes a 1600x1200 picture slightly too large and brings up scroll bars. The test sets a 1280x1024 screen and triggers N39. It then checks that the height fills the client area, the width follows 4:3, and no bar is visible.

The window-size commands are overruled because ComboBox1 has setMinimumWidth(400), and the tree and file list hold minimum heights. Dropping the minimum outright would lose the design width at full size. So the combo should prefer 400 and cap at 400, with a zero minimum, and the list panes get a minimum height of 1. The test walks through 50 to 100 percent on two screen sizes. At each size it checks the exact window size and that StatusPanel6 ends inside the status bar. After N1001 it checks that Panel3 is 128 wide, the tree is half of Panel3, and StatusPanel1 is 150.

The tests need form helpers such as pointTreeAt, treeFolder, statusText, menuItem and a constructor that takes the screen size. Probably some already exist, but I still need to check that each one is there. The include list also picks up QCursor, QFileSystemModel, QScrollBar and QTreeView, sorted as I go.